The throw-away test machine does not fully isolate a test from the real user. Only HOME and XDG_DATA_HOME are redirected, so anything that reads XDG_CONFIG_HOME still reaches the real configuration. The Recycle Bin may also see trash folders on other file systems instead of only the test's own home trash. Re-opening the machine destroys the old Environment, which leaves dangling any reference a test took earlier. Tests also need a way to load the real Wine fixture hives into a temp prefix and to locate the home trash.

Right now TempPrefix saves and overrides HOME and XDG_DATA_HOME through two hand-written pairs of members, m_savedHome with m_hadHome and m_savedDataHome with m_hadDataHome. The constructor sets them and the destructor restores them. Adding XDG_CONFIG_HOME as a third pair would mean more copy-paste, so I am moving to a vector of SavedVariable entries, each holding a name, a presence flag and a value. Setting and restoring then become a loop, and the next variable costs one line. reopen() currently resets m_env, which destroys the Environment that any earlier env() reference points to. Tests that keep `auto& e = t.env()` across a reopen() call would crash or read freed memory. I will move the old machine into m_retired so it lives until the TempPrefix is destroyed. An old reference then simply sees stale state, and the header comment will say that.

The Recycle Bin must be limited to homeTrash(), which is $XDG_DATA_HOME/Trash. Environment is gaining a constructor that takes a Trash, and env() should build the machine with a trash confined to that folder. That stops per-mount .Trash-uid folders elsewhere on the host from leaking into tests. Whether Trash can be built to ignore other file systems still needs a look at its interface.

addDrive will now reopen the machine itself and return the drive's host root, so callers no longer have to remember to reopen. useFixtureHives copies system.reg, user.reg and userdef.reg from the fixture over the prefix's files and then reopens. Cleanup has to remove symlinks without following them, because drives may point at folders outside root() and a recursive delete must not walk into them. Tests should check that all three variables are restored to their earlier value or absence, that a reference taken before reopen() stays valid, that trashing lands in homeTrash(), and that removing the temp folder leaves link targets intact.